Verifying an audit chain copies every text column of every action_logs row into owned strings. For large chains that is a great deal of allocation and copying just to hash and compare values that are already sitting in the client's result buffer. Reading a row should cost no copies of its text, and verification should give the same results, failure reports included.

Today audit::row holds std::string for every text field: ID, hashes, the raw JSON of Before/After/Metadata, WorkspaceID, and the rest. scanRow fills them through the database stream's Scan. It keeps thread_local optional strings for the JSON columns and assigns them into the row in place, so some buffers get reused, but each row is still copied. The pgdb layer is getting view destinations, std::string_view and optional string_view, that point into the received row, or into the stream's storage for converted values. So I'll make the row's text fields string_views and document that they borrow storage the row doesn't own and are valid only as long as that storage is. The alternative is to keep owned strings and lean harder on buffer reuse. That still copies, and it needs the thread_local trick, which a view makes pointless. scanRow's optionals become plain local optional views, and NULL maps to an empty view.

The views die when the stream advances, so anything that outlives the row has to copy. ChainWalk::Fail's chainFailure needs std::string(r.ID), and the Mismatch explanation needs an owned hash. A test seed helper builds rows from optionals and must point at the optionals' own storage, never at value_or("") temporaries. The fuzz target's member-pointer table and its JSON loop change type. The pgdb test should pin that views read exactly what strings read across text and binary protocols: jsonb, uuid and integers converted to text, NULL resetting a nullable view, row after row. It should also pin that a plain view refuses NULL with the same error message.